The compound file reader only handles files whose allocation tables all fit in the 109 slots of the header list. Larger files keep the rest of that list in further sectors, linked from the header, and we can't read them today. The reader should follow that continuation so such files open normally. A list that points outside the file must still be refused the same way other out-of-file chains are.

The reader already checks the header's table count at 0x2C against the file size and rejects a table sector that lies past the end, as the existing "table past the file" case shows. It probably stops at the 109 header entries starting at 0x4C, so a file declaring more tables than that cannot be read. The rest of the list lives in sectors chained from the header's 0x44 field, with each such sector's last slot naming the next one. I'll walk that chain using the same bounds checks the reader applies to every other chain: each list sector must lie inside the file and be visited only once. I'll take entries until the declared count is reached instead of trusting a separate sector count. That keeps one rule for "stays inside the file" and avoids adding a second limit that could disagree with it.

For the test I'll build a file through a helper that grows the buffer to sectorAt(240). It declares 238 tables at 0x2C, and the entries after the first in-use one point at the empty sector 7. Sector 8 carries more entries and links on to sector 9 in its last slot. Pointing 0x44 at 8 should read the whole file. Pointing it at 240, just past the end, must give the failure result "-" and not read garbage.